Two kinds of JPEG still get past the decoder's guards. The first is a file holding only a start marker followed by gigabytes of hole: it costs no disk, yet the decoder reads all of it looking for a marker, which takes about half a minute. The second is a progressive file of about a megabyte that claims 16000 × 16000, which makes the decoder keep roughly half a gigabyte of coefficients. Both should be refused promptly and within the same memory bound as the other decoder bombs, and the bomb test should cover them.

The bomb test keeps a table of files, each with a generator and the width it expects to be shown, where 0 means refused. For each entry it writes the bytes to a temporary folder, takes a peak-memory baseline, loads the picture and checks that the peak grew by no more than kBoundKb, which is 64 MB. It already covers an RLE BMP, a GIF with a huge logical screen and a JPEG whose frame claims a huge size. It has nothing for a JPEG that is mostly empty space, and nothing for a progressive JPEG, whose scans keep coefficients for the whole picture rather than a row at a time. The decoder-side bounds are being added elsewhere. This file needs to pin both cases down.

For the hole case I want to avoid writing gigabytes. The generator gives only 0xFF 0xD8, and the entry carries an optional length; when that length is set, the test calls truncate to extend the file to 8 GiB. That leaves a sparse tail. Because the field defaults to 0, the existing entries stay as they are, and truncate needs unistd.h. I assert that truncate returns 0, so that a filesystem refusing it fails loudly instead of testing a short file.

For the progressive case I use MakeJpeg in its progressive form, greyscale, and rewrite its frame size to 16000 × 16000 with WithFrameSize. A 16 × 16 file making that claim would probably be turned away at once by a size-against-file check, which would never exercise the coefficient path. So I insert sixteen maximum-length comment segments after the start marker to bring the file near a megabyte. Each one is the FF FE marker, a length of 0xFFFF, then 0xFFFD zero bytes. Both new entries expect refusal, and the load must stay under the memory bound.